Every saved movement recomputes the balance and average cost of each touched product from that product's whole ledger history. With tens of thousands of lines per product, saves get slower as the history grows, even when the movement is dated after everything else.

We want a save to cost in proportion to the lines at or after what it changed, not the whole history. The full reprocessing pass, which reads every product's ledger in one go, must bring that kept per-line state in line with the ledger. It should write only the rows that are missing or differ.

The product-by-product reader currently runs one ledger query over ItensMovimentacoes joined to Movimentacoes. The query is ordered by product, date, time and movement, and for each product it collects only the quantity, price and type into `product.lines`. The single-product path in StockLedger reads the same columns. Now that a per-line running state exists (SaldosItens, handled by RunningState), the full pass has to see each line's place and its stored state row, so that `reconcilia` can compare and rewrite it.

I won't write a separate query for the state table. Instead, the ledger query takes its extra columns, the left join on `S`, and the ordering from `RunningState::stateColumns()`, `stateJoin()` and `ledgerOrder()`. StockLedger builds its query the same way, so the two passes share one definition of ledger order, including where an absent date or time falls. Only the product id stays as the leading sort key. The state columns start at index 4, after Produto_ID, Quantidade, Preco and Tipo. `lineFrom(m_ledger, 4)` fills a `places` list that runs beside `lines`, one entry per line, which `reconcilia` needs. Each Product therefore gets a second empty list in its aggregate initialisation.

The constructor also takes an optional `beforeLedger` callback, run after the products are read and before the ledger query executes. The caller probably needs a hook there, for example to flush or remove orphan state rows before the big cursor opens. A null function must simply be skipped.

Tests should pin down the following. `places` has the same length and order as `lines` for each product. A line with no state row comes back with `hasRow` false. The order matches StockLedger's for lines sharing a date and time, and for lines with a missing header date.